The receive-path tests only feed well-formed or otherwise clean input. Nothing checks what happens when a serial link delivers garbage that happens to contain the same fragments the framing and decoders look for, such as talker prefixes, separators, CR/LF and callsign headers. I want coverage showing that, for both NMEA and APRS, random noise never lets the receive buffer grow past its limit and never yields out-of-range coordinates once framed messages reach the decoders.

Today the tests check that ReceiveMessages cuts complete messages and that, for other protocols, nothing is cut and the buffer stays within kReceiveBufferLimit. None of them feeds noisy, partial or misleading input through the whole receive-then-decode path. Purely random bytes would rarely form anything the framer accepts, so most reads would never reach DecodeSentence or DecodePacket. To reach them I build each read from a mix of raw bytes (0–255) and a small set of fragments: "$GPGGA,", "$GNGGA", "*", "\r", "\n", ">", ",", ".", "N/", "W", a coordinate-looking "4807.038" and a callsign header "N0CALL-9>APRS:". That makes frames appear often but in broken shapes.

I use a fixed std::mt19937 seed so any failure can be reproduced, and 5000 reads per protocol, each with 0 to 12 pieces. For kTrameNmea each message goes to DecodeSentence, and for kTrameAprs to DecodePacket. Each DecodedPosition must have |Latitude| ≤ 90 and |Longitude| ≤ 180. After each read, ASSERT_LE on buffer.size() against kReceiveBufferLimit stops the loop at the first overflow rather than printing thousands of failures. I also require more than 20 messages for each protocol, so the test fails if the noise stops reaching the decoders and would otherwise pass by doing nothing. The exact threshold is a rough guess and probably needs tuning against the framer's behaviour.

The file needs the gps/aprs_packet.h and gps/nmea_sentence.h headers, plus <array>, <cmath> and <random>. If the decoders return out-of-range values on bad input, they will need fixing too.